Process loads are wrong when a table read stalls partway, because every process is treated as read at one moment. Each process should be timed by its own reading. The test environment's clock, which the reader's thread will read throughout a listing, must not race with tests that advance it.

Today `ProcessorTestEnvironment` keeps `monotonic` as a plain `std::int64_t`, and its `monotonicNanoseconds` lambda returns it directly. Once the process table stamps each record with the clock as it reads it, that lambda runs on the table reader's thread for every process. Meanwhile a test advances `monotonic` on the main thread between ticks. A plain integer read and written from two threads is a data race, and a thread sanitizer would flag it. So I am making `monotonic` a `std::atomic<std::int64_t>` and having the lambda call `load()`. A mutex would be heavier than one counter needs. I am adding a comment saying why it is atomic.

Code that copies the value directly stops compiling against an atomic. The processor-cores test builds its own environment with `env.monotonic`, so it needs `.load()` too. Any other place that reads `monotonic` probably needs a look as well. Plain assignments and `+=` still work on an atomic. A test should advance the clock while a read runs and check that the loads come out from each process's own stamps.